The browser properties panel cannot change anything on the selected annotations: the server has no way to take a property such as colour, fill, line width, dash, opacity, line ending, subject or label from a request. It needs to accept these, check each value, and refuse bad ones with a clear reason, so that an invalid value never reaches the editor.

The request header already declares parsers such as ParseView that read a Params multimap into a typed request and report a reason on failure. I am adding a parser for the properties panel in the same style. It fills the SDK's KS_AnnotPropertyValue, so this header now includes sdk/ks_records.h. The value record holds rgb, a number and a none flag. Text travels separately: I keep it as UTF-8 in a std::string next to the record and leave value.text null. The caller converts the string and points the record at the result, so the parser never owns a converted buffer.

A colour is #RRGGBB or "none". Width, dash and opacity must lie from 0 to 100, and opacity is stored as a fraction. A line ending is matched by name, and its position in the list is its code. A text holds at most 1,000 bytes. Tests should check that "#FF8000" gives rgb 1 and 0, that "Slash" gives 9 and "OpenArrow" gives 4, and that 40 percent opacity gives 0.4. They should also cover a UTF-8 label, an unknown name, and a bad colour with its message. The server handler probably still needs a look, so that a valid property with nothing selected is refused.